The dialog layer can only show one-way messages and file pickers. Callers that need the user to confirm something with a yes/no answer have no way to ask. We need a confirmation prompt that defaults to Yes and can be placed on screen. It must also work in headless runs and in tests, where no real dialog can appear.

Today the Dialogs interface has four implementations. The widget-based one builds a QMessageBox for message() and wraps QFileDialog for file names. The headless one writes message text to stderr and returns empty file names. The test doubles record what is called. None of them can return a decision. I am adding a virtual question(text, parent, at) that returns a bool, next to message(). I follow message()'s shape because callers already pass a parent and a position. In the GUI version I build a Question box with Yes and No buttons and make Yes the default. I move the box to at only when at is not null, which matches how a null point means "no position given". The result is true only when exec() returns Yes, so closing the box counts as No.

In headless mode nobody can answer. I log the question to stderr with the note that it was answered yes, and I return true so scripted runs keep going. Every other subclass must override the new method too. MessageLog records the text and answers yes. The recording double stores the question and its position, then pops a preset answer from questionAnswers, or answers Yes once that list is empty. Tests should check that the right text is asked, that its position is recorded, and that a No answer stops the action that asked.